The player links libmpv directly. On a machine where libmpv is missing or cannot be loaded, the player cannot run at all. What we want is for the program to start and run without libmpv, loading it only when a player is first needed. If it cannot be loaded, opening media in the video window should fail cleanly, with no player kept, and show a message saying the player library is missing. Today the only message is the generic "player unavailable" one. Users need to tell a missing library apart from a display that cannot draw video.

Today the video window calls libmpv's render API directly: mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free. It includes mpv/client.h and mpv/render_gl.h for that. The kernel, the stream registration and LoadPlayerLibrary call the client API the same way, and LoadPlayerLibrary checks mpv_client_api_version against kPlayerClientApiMajor. Because every call is a linked symbol, the binary depends on libmpv at load time. The other files move all of this behind a loaded MpvLibrary table returned by LoadMpvLibrary, and LoadPlayerLibrary returns null when that load fails. In this file I have to route the render calls through that table and give the window a separate failure message.

In OpenMedia, the fail lambda always sets openFailure_ to LangText(u"PlayerUnavailable"). I'll give it a parameter that defaults to that key. When CreatePlayer fails, I pass u"PlayerLibraryMissing" if LoadPlayerLibrary() returns null, and otherwise keep "PlayerUnavailable". The PlaybackAvailable and context failures keep the default. Asking LoadPlayerLibrary again after CreatePlayer fails is probably cheap, because the library is loaded once. It is also the same check the factory makes, so the message matches the real cause. A separate flag carried out of CreatePlayer would work too, but it would have to be threaded through code that has no reason to know about loading.

For the render calls, MakeRenderContext already bails out when there is no core. A core can only exist if libmpv loaded, so I fetch LoadMpvLibrary() only when a core is present and return false if either is missing. FreeRenderContext and paintGL only call the render API once render_ is non-null. That in turn means the library loaded, so calling LoadMpvLibrary()-> directly there is fine and needs no null check. I'll note this invariant with a brief comment. The header still needs mpv/render_gl.h for the parameter types and constants, but the functions must come from the table.

Tests should pin both refusal paths. Without OpenGL, the window should still say "PlayerUnavailable". Where libmpv cannot be loaded, for example under a PlayerWithoutLibmpv run that points the loader at an unloadable libmpv.so.2, OpenMedia should return false, Player() should stay null, and the text should be the PlayerLibraryMissing line. MpvLibraryProblem should be non-empty in that case. Both tests share a helper that opens media and returns the failure text. The header comment on OpenFailureText also needs to mention the new key.